Printing the mailing log as a report has no window for choosing copies, collation, duplex or the printer. The shell needs to ask the user those output options before a report prints. If the user cancels, nothing should print. With no printer installed, or with "PDF files" chosen in printer setup, no window should appear and the report should become a PDF file. Tests need a way to act out each of these cases.

The platform-services interface now covers message boxes, file dialogs, the page device used for forms, and printer setup. It has nothing that hands a report a configured printer. In pageDevice, the printer is worked out inline: m_printerName once the user has chosen in setup, otherwise DefaultPrinterName(), and an empty result means PDF files. A report needs the same rule, so I am moving it into a private const helper, currentPrinter(), and having both paths use it rather than repeat the m_chosen check.

I am adding a pure virtual reportPrinter(parent, toPdf). It returns a unique_ptr<QPrinter> after the "Output Options" print dialog, or null if the user cancels. When the current printer is empty, it shows no window, sets toPdf, and returns null. The out flag is how the caller tells "cancelled" apart from "go to PDF", since both return null. The header only needs a forward declaration of QPrinter, plus a doc comment that spells out those null cases. Every implementer has to override the new method, so the test double needs one too. Its version can set toPdf when no makeReportPrinter factory is given, and otherwise log "output options" and return whatever the factory returns, which may be null to act out a cancel. Tests should check three things: with no printer, no window appears and the report goes to PDF; a cancel prints nothing; and the returned printer is the one the report uses.